The receive command is currently the only place that knows how to get the account password. It can take it from the QIM_PASSWORD environment variable when QIM.INI has none, or ask for it on the terminal without echoing it. Other tool commands that log in to the mail server need exactly the same behaviour. Users should see identical prompting, environment handling and error messages everywhere. Receiving must keep working as it does today, including when stdin is not a terminal and when QIM_PASSWORD cannot be converted to Shift_JIS.

Right now the receive command has its own file-local PromptPassword. It returns false unless stdin is a TTY. Otherwise it prints "パスワード: " to stderr, turns off ECHO with termios, reads one line with fgets into a 512-byte buffer, and restores the terminal. It then strips trailing newline and carriage-return characters and converts the text to Shift_JIS with qimtool::TerminalToSjis. An empty entry counts as failure. TerminalProgress::AskPassword calls it to fill inet_.password. Separately, ReceiveCommand checks QIM_PASSWORD only when inet.password is still empty after settings.Read(). If conversion fails it returns Failure with "QIM_PASSWORD を Shift_JIS にできません。".

The problem is that none of this can be reused. Copying it into another command would duplicate the termios handling and the environment rule, and the two copies would drift. Putting it into ToolCommand would drag POSIX terminal headers into a general header. So I'm giving it a small module of its own in the tools directory. One function does the prompt. The other applies the environment variable to the account settings and reports a conversion failure through an error string, so each caller can pass the message to qimtool::Failure. With that in place, this file no longer needs termios.h or unistd.h. I still need to check that nothing else here used them. That seems unlikely, since isatty, tcgetattr and tcsetattr only appeared in the prompt.

The environment function has to keep the current guard. A password from QIM.INI wins, and an empty or unset QIM_PASSWORD leaves inet.password untouched and returns success. Only a failed conversion returns false. The prompt must keep its exact behaviour: no prompt when stdin isn't a TTY, echo restored even if reading fails, CR/LF stripped, and an empty line treated as no password. ReceiveCommand needs an `error` string in scope for the new call. I must check whether one is already declared earlier in the function, and declare it before the call if not.

Tests should cover four cases. A password already in the settings stays put whatever QIM_PASSWORD holds. An unset or empty variable leaves an empty password and reports success. A valid value is converted into the settings. An unconvertible value yields false with the same Japanese message as before. For the prompt, a test with stdin that isn't a TTY should confirm it returns false without blocking.